When the serial port drops during a command, tavrel-cli simply fails. Users want `--reconnect SECONDS`: wait that long for the port to return, reopen it, and resend a command that was lost before any bytes went out. A partly written command must not be resent.

CliHost answers each dialog by taking texts from m_arguments and m_named, which are the positional and named arguments passed to its constructor. Answering a dialog probably consumes these lists, and a usage error leaves a message in m_usageError. If the port drops and the command is re-run, the host has nothing left to answer with, or it still carries a stale usage error. So the second run cannot behave like the first.

I'll keep a copy of the arguments as given, in m_givenArguments and m_givenNamed, set in the constructor's initialiser list. I'll add rewindAnswers(), which restores both lists and clears m_usageError. An alternative is to rebuild the CliHost for the retry. Rewinding is simpler because it keeps the same streams, colours and terminal setting. The reconnecting run in main probably calls rewindAnswers() just before it sends the command again. A test should run a command, rewind, and check that it gets the same answers in the same order and that no usage error remains.